Songs whose file is missing from this computer, or that have no local file at all (streams, cloud songs), look exactly like playable songs in both the song table and the album outline. Users cannot tell them apart until playback fails. Such songs should be drawn greyed out in both views, with a tooltip explaining why: where the file was looked for, or that the song has no file. When file status changes, both views should redraw without losing their expansion state.

Today AlbumOutlineModel::data handles ForegroundRole only for a disc row whose song list is empty, which gets the disabled palette brush. It handles ToolTipRole only for checkable cells. Song rows get no foreground colour and no tooltip. SongTableModel behaves the same way. I want one pair of helpers in a shared header that both models call. They return the disabled text brush and an explanatory string when the file status is NotFound or NoFile, and an empty QVariant otherwise, so both views agree. In the outline, the song checks must come before the existing disc and checkable-tooltip branches. A song row then gets its own look, and an ordinary song returns an empty variant rather than reaching the checkbox tooltip. That tradeoff still needs a look, in case song cells are checkable.

For refreshing, reload() would reset the tree and collapse it. So I add refreshAllRows. It emits dataChanged across every column at one level, then recurses into any row that has children, which covers the album, disc and song levels. An empty level returns early. The controller then refreshes both models together. A test should check three things: a NotFound song yields the disabled brush and a tooltip containing the path, a found song yields no brush, and refreshAllRows leaves expanded rows expanded.